Several costs and gaps show up in the terminal renderer. A 50-row screen in an 80x24 terminal only gets the "too small" notice, though a scaled view minus its last line would fit. A very large terminal makes the renderer keep and write state for the whole terminal. A palette fade rewrites every cell on every step, and a row that slides sideways is written out again in full. Rows of full-block characters can show seams between them. Each of these should be fixed, and the renderer tests should prove it, including on the Linux console.

Right now `choose_layout` gives a 50-row frame in 24 rows `View::kNotice`, because half of 50 is 25 and the terminal is one row short. That treatment is harsher than the 25-row screen gets: it keeps a direct view in 24 rows and just loses its last row. I want the same deal for the tall screen: scaled, with 48 source rows in 24 terminal rows, so the last scaled line (screen rows 48 and 49) is cut. The layout table changes to match. 80x24 becomes `kScaled` with 48 and 24, and the notice moves down to 23 rows. A render test should put text on row 48, render at 80x24, check the scaled picture, and confirm that row 23 holds the upper half block made from rows 46 and 47.

For fades, the frame's colours are a 16-entry palette that a fade steps toward black. In direct colour, every step changes the RGB of every cell, so the whole screen goes out again. If cells are drawn in the 16 indexed colours and the terminal's own palette is set to the frame's, a fade step only has to send the entries that changed, and no cells at all. The ordinary way to set those entries is OSC 4. The Linux console doesn't take that. It uses ESC ] P plus seven hex digits, and ESC ] R to reset. Both controls need support, so the palette tests are parameterised over them. Three things need pinning down. A fade step prints no characters and stays under a small byte budget. The test terminal's palette matches the frame's at each of the 63 steps. A repaint after the palette was given back sets it again. The scaled view is the awkward case: a cell that blends two colours can't be a palette entry. So single-colour cells keep palette indices and mixed cells use the mode's direct colours, and a test changes one palette entry and checks the scaled grid again.

With all that on the wire, `take_apart` has to change. Today it accepts only reverse index and CSI sequences ending in one of "mHGCDABJhlr". It must also accept the fixed 10-byte Linux palette sequence, and any OSC string up to ESC \. It should report an OSC that never ends as an error. It must also accept CSI P and @, for the next point.

A row that moved sideways, as in a push or a shake, can be shifted in place with DCH or ICH, and then only the columns that came in get written. That has to hold for both directions and in a centred, wider screen. The test counts the 'n' characters printed: exactly 25 times the shift. It also bounds the total printed at five times that, which leaves room for the surround's edges.

For huge terminals, the renderer should keep and draw only a bounded area at the terminal's middle, offsetting its cursor moves by the origin. The tests check kept cells against twice `kMaxAreaCols` times `kMaxAreaRows`. They check that sizes libvterm can hold still come out right after a scroll and a shift. They check that 65535-wide or 65535-tall renders cost about what 80x25 does, plus 25*16 bytes, and that the screen's corner is addressed at the centred position. Sending the same frame a second time must send nothing.

Full blocks should be drawn as a space on a background of the ink's colour, which removes the seam. The edge case is 16-colour mode, where a bright background may not exist. There a bright yellow block stays a glyph, while red on blue becomes a space on red. A hidden blinking block shows the background colour.